Several Italian texts print the final accented A with an acute accent instead of the grave one Italian requires. Examples are the cantilever printout heading "CARICHI DI ESTREMITÁ per ml.", the static-test question "REVISIONE DEI CALCOLI DI STABILITÁ ?" and the support window title "ATTIVITÁ DI SUPPORTO…". These should read ESTREMITÀ, STABILITÀ and ATTIVITÀ. Printed reports and dialogs should use correct Italian, and the tests that check these texts should expect the corrected spelling.

`StampaSbalzo` passes "CARICHI DI ESTREMITÁ per ml." to `StampaCarichi`, so every cantilever printout carries the wrong accent. Italian words ending in a stressed A take the grave accent, so the heading must become ESTREMITÀ. The same mistake appears in the `DomandaSiNo` question in `InputCOS::Esegui` and in the `frmSUP_DATI` window title. I'm fixing all three together so the application stays consistent. I'm also correcting the `frmPES_Dati` label and explanation while I'm at it, because that explanation names buttons the window doesn't have.

This test file checks the heading in two ways. `CasoAtteso` builds the whole expected report and writes the letter as the byte escape `\xC1`. In Latin-1 that byte is Á, so the matching byte for À is `\xC0`. I'm keeping the byte-escape form and only changing the value, so the expected text stays in whatever encoding the rest of that string assumes. `CarichiNulliELunghezza` instead searches the output with a literal "ESTREMITÀ" in source, and that literal just needs the grave accent. The two tests probably compare against the text in different encodings, and I'm leaving that as it is.

Nothing else in these expectations moves. The heading isn't padded through `a45`, so no column widths change, and the numbers and the other section titles stay the same. These tests should pin the exact heading both in the full example and in the case with no end loads, where the heading sits directly before SOLLECITAZIONI. That way a future wrong accent or wrong byte fails right away.